Drag-zooming a view misbehaves at the extremes. Dragging up to zoom in at scale 1 should be refused, but the drag should still register the pointer movement. Dragging to zoom out from a very large scale must never make the scale infinite.

The test names the intended behaviour. At scale 1, an upward drag (y from 5 to 4) is a zoom in and must leave the scale at exactly 1. The drag state's lastY must still move to 4, so the refusal does not cause a jump on the next move. The zoomDrag logic itself still needs a close read. My guess is that it multiplies or divides the scale by a factor taken from the vertical delta, with no floor or ceiling. At a scale near the float maximum, a large delta can then overflow to infinity, and a later view transform would be ruined by inf or NaN.

So zoomDrag has to reject a zoom in at scale 1 or below while still updating lastY. It also has to clamp or refuse a new scale that is not finite, keeping the old value rather than storing inf. I want the check based on the computed result rather than a hard-coded upper bound, because the test only requires that the value stays finite. The test pins down both paths: scale 1 with lastY updated, and a finite scale after a 100-pixel downward drag from 3e38.